The ffmpeg fetcher tests are unreliable. The command-line test asserts an argument count that does not agree with the argument list it then checks. Its output-path check also breaks when the temporary directory path happens to contain characters that are special in a regular expression. The stream-copy fixture serves only the first HLS segment, even though the generated playlist can reference more than one, so a real fetch of the playlist may fail. The tests should check exactly the intended command and run reliably on any machine.

In `CommandLineAsFixed`, the test compares every element except the last against ten fixed arguments: the program path, `-y`, `-v error`, `-i` with the URL, `-c copy`, and `-movflags +faststart`. The last element is the generated output file. That makes eleven arguments, but the test asserts twelve. The two expectations cannot both hold, so I am setting the count to 11 to match the list. I will still look at the fetcher itself to confirm it emits only these arguments.

The output-path check builds a regex by joining `dir.path() / "out"` with a filename pattern. A temporary directory name can contain `.`, `+` or other metacharacters, which makes the match depend on where the test runs. I could escape the directory string before putting it in the regex, but it is simpler to split the check. I compare `parent_path()` of the last argument directly with the expected directory as paths. Then I apply the regex only to `filename()`, which keeps the `browser_media_` plus 32 hex digits plus `.mp4` shape. The test then pins down both the output location and the naming scheme without depending on the temp path's text.

In `StreamCopyTest`, ffmpeg writes segments using the `seg%d.ts` pattern, so the playlist probably lists several of them. The fake site only serves `seg0.ts`, so any fetch that reads the whole playlist requests later segments the site cannot supply. I am serving `seg0.ts`, `seg1.ts` and `seg2.ts` from the `hls` directory under `/live/`. I should check how many segments the generation step really produces for the chosen duration. If it produces more than three, the list needs extending. If it produces fewer, registering a missing file may itself fail.